Several source files in the media reader code are not formatted the way the project's formatter lays them out. Running the formatter over them rewrites a handful of statements: an over-long one-line `snprintf` guard, assignments wrapped in the middle of a ternary or argument list, and an unevenly aligned codec table. Every later edit then drags in unrelated whitespace churn, which makes reviews noisier. I want these files brought exactly to the formatter's output so that re-running it is a no-op. Behaviour must not change at all.

Right now the file mixes two wrapping styles. Some statements fit a narrower width: in `FillRecord`, the `SampleAspect` assignment and the `format` ternary are split after the `?` branch, with the `:` branch aligned under it. In `ConvertAudioFrame`, the `swr_convert` call breaks its argument list partway through. Other statements ignore width entirely. The one-line `if (codec_name && name_size > 0) std::snprintf(...)` in `AudioInfo` runs past what the rest of the file respects. The `kCodecNumbers` table pads its columns to the width of the first row, so `{AV_CODEC_ID_MSMPEG4V2, MEDIA_CODEC_MSMPEG4V2}` sticks out past the alignment of the rows around it.

The cause is probably that these lines were written or hand-wrapped for a narrower limit and never re-run through the formatter the project now uses. When I run it, the result has a consistent pattern. A statement that fits on a continuation line gets broken right after the `=` and indented by four. The whole right-hand side then sits on that one line, not split across the ternary or arguments. The guarded `snprintf` goes onto its own indented line under the `if`. The table columns are realigned to the widest entry, so every second pair starts in the same column.

I considered hand-editing just the lines that looked odd, but that would only guess at what the formatter wants. The next run would still produce differences. Adding formatter-off markers around these spots would also avoid the churn, but it would freeze layouts that have no reason to be special. The simplest fix that stays fixed is to take the formatter's output verbatim for each touched file. The same treatment applies to the `sws_getCachedContext` call in `Convert` in the pixel-conversion code. It has the same shape, a long call broken mid-argument-list that becomes a break after `=` with two continuation lines. There may be other files in the tree with similar drift, and they still need a look.

The main risk in a formatting pass is an accidental semantic edit, so I check each rewritten statement token by token. The `SampleAspect` expression still prefers `stream.sample_aspect_ratio` when its `num` is non-zero and otherwise falls back to `parameters.sample_aspect_ratio`. The `format` choice still prefers `FVideo.Context->pix_fmt` unless it is `AV_PIX_FMT_NONE`. The `swr_convert` call keeps the same argument order, including the `const_cast` on `frame.extended_data` and `frame.nb_samples` last. The `snprintf` still runs only when `codec_name` is non-null and `name_size > 0`. Moving it under the `if` without braces keeps it as the single guarded statement. The table keeps the same eight pairs in the same order, so `CodecNumberOf` maps identically.

Nothing else should need to change. No identifiers, signatures or includes move. Headers and callers are unaffected, and the `AudioInfo` and `FillRecord` contracts stay as they are. I'll leave any formatter configuration as it stands and only apply its output.

For verification, the key property is idempotence: running the formatter again over the touched files must produce no further changes, and a formatting check should pass cleanly. Beyond that, the build should produce the same code paths. The existing reader tests should pass unchanged, especially those that open a video and check the sample aspect, pixel format and codec number, and those that decode audio to PCM. Those are the statements whose layout moved, so they are the ones where a slip would show.